Totals for a single month are sometimes taken on two processors when the month is big: its days are split in two, summed apart and then joined. That machinery sits under every month total, not only the yearly overview. It needs its own flag so the yearly path can switch it off, and it makes the code hard to follow. Parallel work should remain only where a whole year's month totals are computed. Every other month total should be a plain pass over the days in order. The sums must stay exactly as they are now, including where they reach the 32-bit limits.

Today the parallel work goes through a generic template, takeInTwo. It counts the items in a range of parts, finds the part where half the items are reached, and hands the rest to a QThreadPool thread through tryStart. It then waits on a std::latch. It is used twice. addMonthTotals uses it across a month's day cells, with the threshold kSharedMonthItems of 4096. Each day's rounded totals go into a std::array indexed by cell, and the array is then folded with rt::MoneyAdd in day order. YearMonthTotals uses it across months with twice that threshold, and passes Shared = false so that each month does not split again inside a pool thread. The SIZE_MAX default that this relies on is why <cstdint> is included.

The month-level split is where the cost lies. To keep the order of the days it needs a per-cell buffer, a separate fold afterwards, and a flag threaded through the call. Any caller that totals one month gets a pool thread once the month is big enough. Probably that includes SummaryTotal for its month ranges, and I still need to check those callers. The yearly split is the one that pays off, because whole months are independent: each writes only its own Incomes[m - 1] and Expenses[m - 1].

So I drop the month-level split and the template. addMonthTotals becomes a straight loop over kFirstCell..kLastCell. Each cell's totals go into two local int32_t values through addCellTotals and are added with rt::MoneyAdd straight away, so the order of the days is plain to see. The splitting logic moves into YearMonthTotals itself, since that is now its only user. A template with one caller is not worth keeping. The threshold becomes a year-level constant, kSharedYearItems, at 8192, which is the same as the old 2 * kSharedMonthItems, so the point where the year splits does not change. YearMonthTotals counts each month's items into a 13-slot array and sums them for the year. If the year is at or above the threshold, it walks months 1 to 11 until the running count times two reaches the year's total. This thread takes months 1 through last, and the pool takes last + 1 through 12.

There are edge cases to keep. Below the threshold, last stays 12 and nothing is shared. If the loop never breaks, last also ends at 12 and there is no split. If tryStart finds no free thread, shared is false and this thread runs all twelve months. The lambda captures last by value and everything else by reference. That is fine only because the latch wait comes before any of it goes out of scope. Nothing else runs meanwhile, so the document cannot change under the reader. Incomes and Expenses are zeroed before either side starts. A day's totals raise nothing, so no exception can leave the latch waiting forever.

The only other thing to tidy is the include. Once SIZE_MAX goes, <cstdint> is no longer needed for it. I should confirm that int32_t and size_t still arrive through the other headers, which they probably do. The callers of addMonthTotals lose the optional Shared argument, so I need to check that none outside YearMonthTotals passed it.

The test ABigMonthAddsItsDaysInTheirOrder must keep pinning the order in which a month's days are added. 2e9 plus 2e9 has to be held at the limit before the first -2e9 arrives, whereas adding the two halves of the days separately would end at -1. Its comment should now say that a big year is split by whole months, and that within a month the days are still added in order.